When a saved note cannot be read back intact, the save fails as a whole because the index update errors out. The save should stand, and the damaged note should simply drop out of every view index. Otherwise one corrupt note blocks the write and leaves stale index rows behind.

Right now IndexNoteSaved loads the note first and returns any error from store::LoadNote straight away. Only after that does it check HasIndexTables and clear the note's old rows with RemoveNoteRows. So a note that comes back as ERR_NOTE_DAMAGED makes the whole save fail, and the note's old rows stay in place. The fix is to move the index check and row removal ahead of the load. Then a damaged note is treated as something that appears in no view. If index tables exist, I call DropIndex for that id, the same step used when a view note is re-saved as another class, and otherwise I return NOERROR. Every other load error still propagates unchanged.

I'm not swallowing every load failure, because a real I/O or missing-note error should still surface. This change probably does not affect how ViewSaved handles damaged notes elsewhere. One case needs care: if the damaged note was itself a view, DropIndex should remove its index. That probably holds, but I need to confirm that DropIndex tolerates an id that has no index. Tests should cover three things: saving a damaged note returns NOERROR, its previous rows are gone, and a non-damaged load error still fails.